The bench program writes a generated training history straight into the store's SQLite tables through a private helper. That helper lives only in the bench file, so nothing else can build a realistic multi-million-keystroke database on disk. Tests and other tools would have to go through the store, which commits once per keystroke and takes hours at that size. The fast file writer should belong to the generated history itself, so any caller can get a full-size database in one call. The bench's output and its success or failure reporting must not change.

The bench's `main` builds a `GeneratedHistory` with `generateHistory(shape)`. It then calls a file-local `writeHistory(folder, history)`. That function first opens and closes a `SqliteTrainingStore` on the folder, waiting for its check, so the schema exists. It then opens its own `QSqlDatabase` connection named "history" on `training.sqlite`, turns `synchronous` off and starts one transaction. It runs prepared inserts for sessions, keystrokes, items, reviews and item notes, numbering keystrokes by sequence within each session. On the first failed exec it prints the error to stderr and stops writing, and then does not commit. It returns whether everything succeeded.

None of that is specific to benchmarking. It only knows the history and the store's tables, yet it sits in the bench behind an anonymous namespace. That is the only reason the bench includes `TrainingVocabulary.h` for `modeText`, `numberText`, `kindText` and `utcText`, and the three QtSql headers. The fix is to make it a const member of `GeneratedHistory`, declared next to `writeTo(TrainingStore&)`, as `writeToFile(const QString& folder)`. The declaration's comment records why it bypasses the store and that failures go to standard error.

I keep it beside `writeTo` rather than adding a bulk path to the store's interface. The store's public API is built around one commit per keystroke as the training window would make, and a bulk insert there would be a second, test-only writing path. The generator already knows the row structs, so it is the natural owner. The implementation file gains the includes the helper needs: `SqliteTrainingStore.h`, `TrainingVocabulary.h`, `QDir`, the three QtSql headers, and `cstdio` for `fprintf`. The body moves essentially unchanged: the throwaway store to create tables, the single transaction, the per-keystroke `seq` reset on a session change, and removing the named connection after the `QSqlDatabase` goes out of scope.

Some edge cases stay as they are. If the store fails to open, the function returns false before touching SQL. The connection name "history" is fixed, so two concurrent callers in one process would clash. That holds for the bench today and probably for tests too, but it is worth a look if this gets used in parallel. The header comment says the file is "made anew". The moved code does not delete an existing `training.sqlite` first, so callers are expected to pass a fresh folder, as the bench does with its argument.

In the bench, `main` calls `history.writeToFile(...)` and keeps the same printout and `ok` handling. The dropped includes go with the helper. `QDir` may still be needed there for other uses, so I leave it. The same effort changes the generator: training days skip Sundays and about one day in twenty, Saturdays rehearse, some days are busier, and a slowness factor applies. The hard-position hash also gets a stronger mix. These alter what a generated history looks like, so expectations elsewhere need updating.

In the progress view test, the known-digit check should still reach 32767, with the reason reworded around training days and Saturdays. The count of `minutesByDay` should equal the distinct training days of the generated sessions rather than 365. The heatmap pixel checks should derive row and column from the image width and assert whole blocks per row. A test of the writer itself would reopen the written file through `SqliteTrainingStore` and check that session and keystroke counts match the generated history.